The two lookup classes are called TableLookup and LookupTable, which are nearly the same words. Readers of the allocation table and lookup tool cannot easily tell the shared interface from the in-memory range store. Clearer, distinct names are wanted, with lookup behaviour unchanged.

Today the allocation table header includes TableLookup.h and keeps a unique_ptr to a TableLookup. Its lookup() returns that object, and findRow forwards to findIPv4Index. TableLookup implements the abstract LookupTable. The TableLookup source also defines LookupTable::open, with the SQLite magic and the Database, Importer and Ipdb includes. I'll rename the interface to Locator and the concrete class to RangeTable, the name of what it holds. A comment alone would not help, because the two names differ only in word order. I'll also move open out of the range store's source so it no longer pulls in the database code.

The rest follows: the allocation table's constructor, the fuzzer, the lookup program's environment and table member, and the benchmark. RangeTable will probably also gain ipv4First and ipv4Last accessors, so the allocation table's pages can read this single copy of the ranges. Behaviour should not change. Existing tests should still pass, findRow should return the same indices, and the fuzzer's check that each range's ends are found should still hold.